Page programs hold the shared-segment lock longer than they need to. When a CGI blocks on the lock, the kernel can hand the lock to it while it is still asleep or not yet scheduled, so every other client waits on a process that is not running. Each page also copies a fixed list of regions that is much larger than most pages use. Attached page programs should wait for a held lock without sitting in the semaphore's queue, yet still get the lock once it is free. Each page should copy in, and write back, only the regions it actually uses.

Today Cgi_Read_Image takes an array of RegionId and a count, and Cgi_Write_Back takes the same pair. Each page program keeps its own static snapshot list. The status list has ten regions and the configuration list has nineteen. Every request of that program copies that whole list under the lock, whatever page it serves. Write-back walks the array it is given, which in status is a separate list of written regions, and skips the two session regions. Nothing stops it from writing back a region that this request never read in.

There are two costs. The first is that a blocked semop leaves the process in the semaphore's wait queue. When the holder releases, the kernel can apply the decrement for the sleeper before it runs. The lock then counts as taken by a process that may wait a long time to be scheduled, and a freshly started CGI is the worst case. The second is that a new CGI has mapped neither its image nor the segment, nor even the code of memcpy. Its first copy under the lock pays for page faults that can cost more than the copy itself.

For the regions, I'll switch to a RegionSet bitmask built with Region_Bit. Pages can then declare what they read as a constexpr value. The configuration table can carry a reads field per page, and status can ask a per-page function. The image code remembers which set was read last. Write-back then masks the requested set with that read set, less the two session regions, so a post never writes back a region it did not read. Before the locked copy, one unlocked memcpy per region of the same regions touches every page. What it reads may be torn, but the locked copy replaces it. I prefer this to keeping arrays and counts: sets compose, and intersecting them is one operation.

For the lock, the fix is that an attached page program must not sleep in the kernel queue. It should retry without blocking until the lock is free, and only then take it. Probably Cgi_Attach is what puts the process in that mode, since daemons keep the ordinary blocking lock. One edge case is that the retry must still succeed after a release, with no missed wakeup, and it must not starve. Another is the order inside Cgi_Attach: the slot's pid is written before the program tries to lock, and the test relies on that order.

The existing segment tests call the old signatures, so they need the set form. WriteBackKeepsOthersChanges builds a five-region set and passes it to both calls. SessionTimeOnlyForTheSameLiveSession builds a two-region set. The assertions in both stay as they are. The callers in the status and configuration programs also move to sets. I still need to check any other caller of these two functions.

The new test pins the lock behaviour. The parent takes the lock, then forks a child. The child attaches as a status program, locks and unlocks, and reports through a pipe and its exit status. The parent polls until SLOT_CGI shows the child's pid, giving up after 1500 tries of 10 ms. It then sleeps 100 ms, which gives the child time to queue if it were going to. At that point semctl GETNCNT must be zero. After the parent unlocks, the child must get the lock, write its byte and exit with status 0.